When the leak's back pressure is higher than anything the fluid property tables cover, validation lets it through. The library then has nothing to give and fails later with a cryptic "PRESSURE TOO HIGH" message. The back pressure should be refused up front, with the value and the highest pressure the tables serve, the same way out-of-range temperatures already are.

Today network::CheckTableTemperatures only compares each inlet temperature and each pipe's ambient temperature against the limits taken from the table's first two and last two temperatures. It never looks at pressure. Below the tables the library falls back on the lowest pressure, so only the top end needs a check. I'll widen the function to cover the back pressure too and rename it CheckPropertyTableRange, since "temperatures" no longer fits. The new check compares in.lek.LEKPB with release_highest_table_pressure of the last P entry. It is written as !(LEKPB <= highest) so that a NaN is refused as well. The check throws the new IDS_BACK_PRESSURE_ABOVE_TABLES against leak_obj. The early return also has to skip tables whose NP is out of 2..20, because otherwise P[NP-1] could index badly; the library refuses those tables itself. The caller in ValidateNetwork needs the new name.

The agreement test fixture calls the renamed function. It gains a boundary row that relies on the default black oil's last pressure of 1500 bar. With that table, 2.25e8 Pa (2250 bar) is accepted and the next float above it is refused with the new id. The row carries 4 as its expected library place, matching section 4 in the library's own error. The test pins exactly where our cut-off sits relative to the library's.